Messages the server sends about live challenges and live games build their wire lines by joining nicknames and back-rank strings with semicolons. They put these values in exactly as they are. A value that holds a semicolon or another reserved character can shift the fields the client reads. The client may then see the wrong opponent, the wrong time control or the wrong start position. The challenge offer, the decline notice (both the explicit one and the one sent on leaving live mode) and the game-start messages should carry these values as single, intact fields, the same way other user-supplied fields on the wire are handled.

Today cmdLiveChallenge sends the target a line built from "LAN" directly followed by the colour, then the challenger's nick, a description string, the Chess960 flag and c->backRank, joined by ";". cmdLiveDecline and leaveLive send "LNO" followed by a nick and a ";". cmdLiveAccept sends STRW and STRS lines that carry the opponent's nick, plus a shared tail that ends in c.backRank. None of these values is escaped. So one stray ";" in a nick, or in a back rank the challenger supplied, adds a field and pushes every later field out of place. Other senders are getting the same treatment: userLine now wraps the room and the nick, and the admin QVL and ADMOK replies wrap their fields. That makes wireField the helper to use here too.

I wrap only the values that come from users or from the payload: the nicks, g->white, g->black and the backRank. The colour, the seconds and increment, the Chess960 flag and the description are built by the server from known pieces, so I leave them raw. I do not escape the whole line, because that would also escape the separators. The admin MSG notice is handled on purpose with stripControls instead, since it is shown as it stands. These live messages are field lists, so that reasoning does not carry over. An empty backRank has to stay an empty field, and I should check that wireField leaves an empty string unchanged.

The client's parsing of LAN, LNO and STR* probably needs a look, to make sure it reverses the same escaping. A test should set up a challenger whose nick contains a ";" and a back rank that contains one. It should then check that the offer, the decline, the leave-triggered decline and both start messages keep the field count and return the original values once unescaped.